The test checking that a web frame cannot replace the hosting page with its own document is flaky on busy machines. The fixture waits for the frame's HTML to be fetched, sleeps a fixed half second, then clicks once. If the frame has not been drawn or its script has not run by then, the click goes nowhere and the test passes without exercising anything. The fixture should reliably deliver the click, and the test should fail when it didn't.

Today the ForeignFramePage constructor launches the shell and waits until the server has received "/frame.html". It then spins for 0.5 seconds and clicks once at the centre of the view's widget. A fetch of the HTML says nothing about whether the frame's script has attached its click listener or whether the iframe has been painted. On a loaded machine the single click can land before either happens. The page then stays "home" at "pagewick://app/index.html" with nothing in `got`, and the assertions in AWebFrameCannotReplaceThePageWithADocumentOfItsOwn pass for the wrong reason.

I want the frame itself to report its state to the test server. After registering the click listener, the frame script fetches root + "ready". Inside the handler, before it sets top.location, it fetches root + "clicked". The constructor waits on "/ready" in place of "/frame.html" and the fixed spin goes away. A longer sleep would only make the race rarer and slow every run. I also want a `clicked(shell)` check: true if the server got "/clicked", or if the window title has become "foreign". The title case covers a navigation that somehow got through before the report reached the server. The fixture then clicks up to 5 times, stopping once `clicked` is true and waiting up to 2 seconds after each click. That handles a frame that is ready in script but not yet drawn.

In the test, I assert `page.clicked(shell)` before the existing 1.5-second spin and the checks that follow. If the click never registered, the test fails loudly instead of silently passing. The existing expectations still pin down the actual boundary behaviour: href, `got.length` and the "home" title.